The test for destroying a tool watcher mid-run is timing-based and weak. It sleeps briefly, checks that destruction takes under a couple hundred milliseconds, then expects the process gone. It never shows that the tool is handed off rather than waited on, and never covers a tool that ignores the polite stop request. I want it deterministic and covering that case.

Today the test starts a plain sleeping tool, sleeps 50ms, and times `watcher.reset()` against 200ms. It then waits up to 5s on the reaper and checks the pid is gone. That ordering proves little. A tool that dies from the first polite signal would pass even if the watcher blocked briefly, and the kill-after-grace path is never touched. The 50ms sleep is also a race: nothing guarantees the tool has started producing output, or that the watcher is really mid-run, before it is destroyed. The wall-clock bound is fragile on a loaded machine.

I'll make the tool ignore the terminate request using the test tool's "ignore-term" mode. It prints "ready" and then sleeps, with console capture on and `killGrace` set to 2s. The test waits until the recorder has at least one line, so the run is demonstrably under way. Then it destroys the watcher and asserts with `kill(pid, 0)` that the process is still alive. Because the tool ignores the stop and the grace is 2s, "still alive right after reset" shows the watcher handed it off instead of waiting. It does this without timing the destructor. Finally, `reaper.WaitIdle` gets a generous 30s and the pid must be gone, which pins that the forced kill after the grace really happens. Posted UI work must still be dropped, and `rec.end` must stay false.